The UI misuse error handler receives only a free-text message. Tests therefore can only check that some error happened, not which kind of misuse it was, so a wrong report still passes. Callers and tests need to tell the different kinds of misuse apart reliably.

Right now every ReportError call passes a single string_view to the installed handler. TestHost's handler pushes that string into errors_, and the misuse test only checks that Errors() is non-empty. A duplicate id that is wrongly reported as an unbalanced close would still pass. Matching on message text would be brittle, since some messages are built with fmt::format and embed ids or counts. So I am giving ReportError and the handler a Misuse category as the first argument. Every call site has to pick one, defaultHandler takes the new argument and ignores it, and TestHost records the kinds in a parallel errorKinds_ vector exposed through ErrorKinds().

I am keeping errors_ as strings so existing users of Errors() still work. The two vectors are appended together in the handler, so they stay in the same order. Each case in the misuse test should carry its expected kind. The test should assert that the first reported kind matches it, since one misuse can trigger follow-on reports. It should also check that both vectors have the same length, and that the frame still completes. Any other ErrorHandler implementations probably need updating for the new signature.